When a standard allocation failure escapes an export, it is currently reported as the library's own out-of-memory error: a host message, then code 60. It should behave like any other unrecognised exception and return -4 with no message. The exports' documentation should say so.

Right now `guarded` catches the library's `rt_erri` first, then has its own branch for `std::bad_alloc`. That branch builds an `RVXMemoryAllocErr` and shows its message through `hostShowMessage`. It returns that error's code, which the header documents as 60. After that come `std::runtime_error` (-3) and a catch-all (-4). I want allocation failure to count as "anything else", so I drop the `bad_alloc` branch. This also makes the `<new>` include unnecessary.

Order matters here. `std::bad_alloc` derives from `std::exception`, not from `std::runtime_error`, so it cannot be caught as -3. It falls through to the final branch, which returns -4 without a message. I also update the comment above `guarded` and the `rvmMeloExport` doc so they say memory exhaustion gives -4. The test should force one allocation to fail inside an export such as `toString`. It then checks for -4 and that no host message was logged.